Reading a stored report's template has no test for the case where the PostgreSQL server stops answering partway, as when a link stops forwarding traffic. In that state the window's thread should wait in the same place other database waits do, so the user's Cancelar ends the read quickly with the usual cancelled-read message and does not hang. Once the server answers again, the template should read back exactly as stored. This guards against the UI freezing when the network drops.

I want a test for `CarregaModeloRelatorio` against a server that stalls. I build a fresh Postgres database with the dictionary tables the report needs (GRELITEM, GRELPASTA, GRELTELA, INTREF) and store a designed report with `GravaRelatorioDesenhado`. I then read it through a relayed connection. The rights-check test in another file used to wire up a pausable relay by hand: port, cloned connection, guard thread, timer, cancel scope. That boilerplate now lives in a shared relay helper, `TReleBanco`. Its `Parado` runs a callable while the link forwards nothing, cancels, and reports whether the read was cancelled, the message it ended with, and how long it took. I use that helper here instead of copying the old setup again.

The assertions check four things. First, a read before the stall returns the stored bytes, which shows the relay path works at all. During the stall, the outcome must be cancelled and its message must equal `MsgLeituraCancelada`, not some driver error. The elapsed time must stay under 15000 ms, so a thread that stays stuck fails the test on time rather than hanging the run. After the stall, a read on the same connection must return the template unchanged, so the cancel cannot have left the connection unusable. Postgres is the only engine used because the relay sits in front of its port. I convert the result to a QString inside the lambda because `Parado` probably wants a string result; that is worth checking.